When a calculation run stops partway because of a fault, callers can't tell. The run reports the fault and then simply returns. Printing and the command-line commands go on to produce packets or PDFs from forms that are only half calculated. A stopped run should be told apart from a finished one. Work that needs finished answers should refuse to go ahead, with a plain message that says the run stopped, after which report if known, and that nothing was printed or written.

Today CalculateComplete and RunPageUnits both return void. CalculateComplete returns early when a.ErrFlag is set after stages 1 and 2. RunPageUnits returns at a Gate step if ErrFlag is set. CaseSession::calculate and EngineSession::calculate pass nothing back either. So a caller like PrintCommands::packetDocument runs the calculation, emits calculated, and prints regardless. The only trace of the stop is ErrFlag and the reports. I would rather not have every caller poke at TAnswer for that.

I'll make RunPageUnits return false when a Gate stops it and true at the end. CalculateComplete will return an outcome carrying whether it finished and, if not, the report number in effect, taken from currentReportNumber(). The early return while CalcActive is already set yields a default outcome. That probably reads as not finished, which is right for a refused re-entrant run. StoppedRunText turns an outcome into user text. It is empty when finished. It gives a generic sentence when the report number is 0 and names the report otherwise, so the desktop and the command line say the same thing.

The outcome then flows up through CaseSession::calculate and EngineSession::calculate. packetDocument throws a DocumentError ending "No forms were printed." EngineSession gains calculateToTheEnd, which throws a CommandError prefixed by the command name. Other command callers probably need a look to switch over. Tests should pin three things: a clean case finishes with stoppedAfter 0, a stage-1 fault and a page-stage gate each yield not finished with the right report, and the text takes each of its three forms.